An embedded colour profile can make colour matching fail badly instead of being ignored. A parametric tone curve can be built so that it runs off to infinity, or far outside the unit range, and the arithmetic that turns the profile into a transform does not survive that. Separately, if building a match cannot get what it needs and throws, the error escapes to the caller. In both cases we want the profile treated like a damaged one: no match is made, the samples pass through unconverted, and decoding goes on normally for RGB, grey and CMYK sources alike.

Today `UsableSource` turns away a profile only for an unknown model, for the link, abstract and named-colour classes, and for sRGB on an RGB source. Anything else is handed to `MatchForBand` or `MatchForCmyk`. For 32-bit ARGB RGB data, `MatchForBand` tries `BuildTables` and falls back to an lcms transform. For CMYK, `MatchForCmyk` always builds an lcms transform. None of these paths looks at what the tone curves evaluate to. They also do nothing about exceptions: `std::make_unique` or the table building can throw, and that goes straight out of the match function.

The root problem is that a parametric curve's parameters can make it reach infinity, or values far from 0..1. Whatever is computed from such a curve afterwards becomes meaningless or fails. I want to catch this when the source profile is chosen, not deep inside the table code. That way every consumer of `UsableSource` benefits, and the result is the same as for a broken profile: return nothing. I will sample each tone curve that is present (the three RGB TRC tags in `kCurves` and `cmsSigGrayTRCTag`) at 256 evenly spaced inputs with `cmsEvalToneCurveFloat`. The profile is rejected if any value is not finite or its magnitude exceeds a bound of 16. Evaluating the curve, rather than reading the parametric type and its parameters, covers every curve kind lcms supports with a single rule. A bound somewhat above 1 leaves room for curves that stray a little from the unit range but still rejects anything absurd. The work is at most 1024 evaluations per profile, which does not matter next to building a transform.

Edge cases. A tag that is missing is skipped, so a grey profile is checked only on its grey curve, and an RGB profile without a grey TRC is not penalised. A CMYK profile probably has none of these tags and passes the check unchanged, relying on lcms for its LUTs. The check runs before the sRGB test, so an sRGB-looking profile with damaged curves is also just not used. In that case the outcome, no transform, is the same anyway.

For exceptions, I could hunt down every allocation and make each one report failure. It is simpler and more complete to move the bodies of `MatchForBand` and `MatchForCmyk` into helpers in an anonymous namespace that return a `std::unique_ptr<ColourTransform>`, or null when there is no match. The public functions then call them inside a try block and swallow `std::exception`, leaving an empty `ColourMatch`. Because the half-built transform sits in a unique_ptr, it is released during unwinding. I should still check that `ColourTransform`'s destructor frees an lcms handle that is already set. The early returns become plain `nullptr` returns, and the public signatures stay the same, so callers need no change.

One thing still needs a look: whether other callers of `UsableSource` expect a profile in cases the new check now refuses. They should behave as they do for a null profile, but I want to confirm that.

Tests should cover several cases. A profile whose parametric curve evaluates to infinity, and one that stays finite but goes beyond 16, both give a match with no transform, and matching leaves the pixels untouched. A well-formed non-sRGB RGB profile and a grey profile still produce transforms. A CMYK profile still matches. If possible, a test should force an allocation failure during building and show that the call returns an empty match instead of throwing.